Writing a table with an empty text cell into an .xls workbook produces a file that the next merge into that same workbook cannot read. An empty text can come from a grid cell left blank or from a formula whose result is an empty string. Exporting a second sheet into such a workbook then fails, because the merge reads the existing workbook back first. Empty texts should be written so that repeated exports into one workbook keep working and the other sheets keep their values.

In the sheet writer, every QString cell becomes a label record that points into the shared string table through strings.Index. An empty QString is treated like any other text, so the string table ends up holding an empty string. FreeXL refuses a workbook whose string table contains an empty string, and merging a new sheet into an existing workbook reads that workbook with FreeXL. The first export therefore leaves behind a file that blocks every later merge. xlrd seems to accept it, which would explain why the existing round-trip tests never caught this.

I could keep the label record and change how the table stores the empty entry, but any empty string in the SST is what FreeXL rejects. The simplest fix is to treat an empty text as a blank cell and skip it in WriteSheet, so that no record and no SST entry is written for it. The cell loses nothing a reader needs: a missing cell reads back as empty. The one visible effect is that readers trim trailing empty cells. The expectation in KeepsTheLastResultsOfFormulas, where the formula row ended in "", now becomes Row({1, "#DIV/0!"}), and I'll point a comment there at the new test.

The new test writes a row with a text, an empty QString and a number into one sheet. It then writes a second sheet into the same path, which forces the merge to read the first sheet back. It checks that both sheet names are present and that the number after the blank cell is still 1.5 in the first sheet. This pins down that the merge succeeded and that skipping the cell did not shift the columns.